`--show-encoding` can disagree with what a run actually does. It reads the source until the encoding is decided or the text ends, so an endless source such as /dev/zero never finishes. Japanese text that a run with the same options would never reach still decides the reported encoding. The report should reflect exactly what a run with the same options reads.

Right now `EncodingOfText` in the driver opens its own `SourceReader` and calls `Next` while the encoding is still `Automatic` and the text has not ended. Nothing else bounds it. A source of zero bytes never settles the encoding and never ends, so the loop runs forever. A file with plain ASCII lines and Japanese near the end reports utf-8 even when the picture's height stops the run long before that point. The root cause is that this loop duplicates the reading without the limits that composing applies. Rather than bolt a byte cap onto it, I want the driver to ask the library how far a composing run would read, through `morvaleth::EncodingRead(settings)`. That way both paths stop at the same place. That library side still needs checking.

The test pins down three things. First, `--show-encoding /dev/zero` exits 0 and reports "ascii (reads the same in every encoding)". Second, a file with 30 lines of "Dear friend," followed by 拝啓 reports ascii with the default options, which probably means the default height stops before that line. Third, the same file reports utf-8 once "-H 1000" makes a run reach it.